The command-line tool can import, list and query the pilot's airspace files, but it cannot switch a file on or off, even though the app keeps that state and `airspace list` reports it. Pilots and scripts need `airspace on|off FILE` to do this outside the app, with an unknown file name reported as an error.

Today `runAirspaceCommand` accepts `import`, `list` and `at` and nothing else, so the enabled state that the store keeps for each file can only be changed in the app. The store already knows its files through `fileNames()` and has `setEnabled`, so I plan to add a branch for the verbs `on` and `off` with exactly one file argument. It checks the name against `fileNames()`, warns and returns 1 if the name is unknown, and otherwise calls `setEnabled` and returns 0. The state is kept in the user defaults, so it probably persists between runs of the tool, the same way it does for the app. Both usage texts need a new line for the verbs.

The test should check that a disabled file's airspaces stop showing up in `airspace at`. The Geneva point returns three airspaces before, so it should return none after `off` and three again after `on`. The test should also check that `off` on a file that does not exist exits with status 1.